The cache store class exposes everything through one flat interface. Node rows, pins, content records and the content folder all sit side by side, and tests call methods like mark_cached, get_node, pin and has_content straight on the store. Each concern should instead be reached through its own part of the store. That makes it clear which area a call touches and lets each area be read and changed apart from the others.

Right now the power-cut tests call cache_->set_group_durability and cache_->mark_cached directly on the store. The engine tests do the same with get_node, upsert_node, pin, has_content, locate_content, content_size and cached_etag. The store is being split into parts that the store hands out. Nodes come from nodes(), pins from pins(), content records (mark_cached, cached_etag, group durability) from records(), and the on-disk content folder (has_content, locate_content, content_size) from folder().

In this file, both the group-durability setting and mark_cached belong to content records. Each call goes through cache_->records(), and the file includes the content-records header next to the store header. I'm also sorting the include block so the api and cache headers sit alphabetically with the rest. The tests' meaning must not change. APinAndItsRefreshLeaveNoRowWithoutItsWholeFile still runs under each durability parameter, and OneStoredFileInANewContentFolderKeepsItsRow still records the write and matches the folder against the expected versions. Whether the store still forwards the old flat methods needs a look. If it doesn't, every other caller across the tests and engine has to move to the accessor as well.